The worktree scan calls a worktree clean when its only changes are uncommitted edits inside a submodule or an embedded repository. Those edits would be lost if the worktree were removed. The scan should count them as dirty, while still never running the submodule's own filter drivers.

Today the submodule test writes a changed README inside the worktree's submodule. It then expects `scan_worktrees` to report the worktree as not dirty, because the scan does not look into submodules for their own changes. Only a submodule moved to a different commit counts as the worktree's change. That is the wrong answer for someone deciding whether a worktree can go. Uncommitted work in a submodule disappears with the worktree, so the scan should report it, and the status reading probably needs to stop ignoring submodule contents. The guard stays the same: the scan must still never execute a filter configured inside the submodule or embedded repository.

The submodule test should now expect dirty with `changed_files` of 1, the submodule counting as one entry. It should then restore the README to "hello\n" so the later moved-commit check still sees only the gitlink move. The embedded-repository scan test changes too. Writing a README inside the embedded repo raises `changed_files` from 1 to 2: the outer README plus the embedded repository. That test should also keep proving the evil filter never runs.